The YearSelection handlers and the server-call wrappers still carry opaque names such as E1YearChange, CB1FormChange, filterClick and SmenaLpuTabl_Year. Anyone reading the selection code or the tabs that call it has to guess what these do. They should get names that say what they handle or resolve. Behaviour must not change.

Today YearSelection takes the bar's user events through methods named after widget slots: E1YearChange, CB1RaionChange, CB1LPUChange, CB1FormChange, CB1TablChange and filterClick. Each one stores its text or check state in m_bar. Most then call annualChange with a change word, and annualChange forwards to SmenaLpuTabl_Year, which runs the procedure SmenalpuTabl_Year. I am renaming these to onYearTyped, onDistrictChosen, onInstitutionChosen, onFormChosen, onTableChosen and onPeriodFilterToggled. The two wrappers become resolveInstitutionAndCatalogueYear and resolveApprovalInstitutionAndCatalogueYear. I am renaming instead of adding forwarding aliases, so the old names do not live on. I keep only a "Formerly SmenaLpuTabl_Year" note in the header. The server procedure name and the change words ("yeary", "lpu", "form") stay as they are.

The callers need updating too. That covers the YearSelectionBar connects and jumpTo, the usage example in the header comment, and this DB test, which drives the year and form handlers directly. Other tabs probably call the old wrapper names and still need a look. The test should still show "Форма утверждена" for ф.62 two years back, and no approval for ф.30.